When the print preview opens, keyboard focus lands on the preview form and the page image inside it. A screen reader announces them only as a generic "filler" and "image", so blind users cannot tell what they are on. Both should carry meaningful spoken names.

Today the Drucken form sets an object name and a workspace palette, and its ImageControl page gets the object name "PImage". Neither has an accessible name, so a screen reader falls back to the role alone and says "filler" and "image". Object names are developer identifiers and are not spoken. So I give the form and the page explicit accessible names in the UI language: "Seitenansicht" for the form, "Seite" for the page. I do this in the constructor and in createControls, where each widget is created. That keeps the names fixed no matter which picture or file name is shown. The caption follows the file name once the window is activated, so it would be a poor source for them.

The test should check what assistive technology actually reads. Checking the widget's accessibleName property would not be enough. So in the existing one-window preview test I query QAccessible::queryAccessibleInterface for page() and page().pImage() and expect a non-empty Name text. The check streams the objectName so a failure names the widget, and it needs the QAccessible include.